Saving text in a legacy encoding through iconv sometimes produces a file with "*" in place of characters the encoding cannot represent, and no error is reported. This happens because some C libraries substitute a character instead of failing. The user gets silently corrupted output. Encoding should instead fail exactly as it does on libraries that stop at such a character. The error should point at the first character that cannot be written and give its line, so the user can fix or change the encoding before losing data.

Today Converter::Convert treats only a (size_t)-1 result from iconv as a problem. It records errno in Run::error and reports the bytes consumed so far. EncodeWithIconv then maps run.consumed / 2 back to a position and builds the Unwritable through UnwritableAt. On a successful call, though, iconv's return value counts the characters converted in a non-reversible way. Some C libraries use that to write a "*" and carry on. We throw the count away, so the substituted output is returned as if it were fine.

I'll add a replaced counter to Run and add iconv's result to it whenever there is no error, including on the flush call. That tells me that something was replaced, but not where. The consumed count only tracks the stop point, and the output bytes can't be mapped back reliably. So when replaced is nonzero, I'll find the first offending character by converting the text again one character at a time. Each character gets a fresh Converter, and a surrogate pair stays together when PairStartsAt says one starts. The first position whose piece errors or reports a replacement is the one I want. This costs a full pass, but only texts that already failed pay for it. The normal path still does one conversion.

Piece-by-piece conversion also has to catch a lone surrogate that errors on its own, so either condition stops the search. If nothing triggers, the search returns text.size(), and UnwritableAt still needs a check for how it handles that. Tests should cover a text with an unrepresentable character in the middle, on a substituting library, reporting the right character and line. A text inside a supplementary pair should report the pair. A fully representable text should still return its bytes unchanged.